Writing an image can go wrong in several quiet ways. The old image is deleted in a step of its own before the new one is created, so a file another run is still writing can be destroyed. A link at the path is not treated carefully. "Done" can appear before the data is actually on storage. Volumes are opened by kernel name alone, so a card swapped in the meantime could be opened in its place. Image writing should refuse held files and replace links rather than follow them. A backup should succeed only once stored, and every volume should be tied to the disk it was found on.

Today the device seam gives the backup a RemoveFile call. The engine uses it inside its own RemoveOldImage helper, which checks GetFileStatus and refuses special files with EPERM. After that it opens the path with FileMode::CreateAlways. These are two separate steps. An image that another run holds under its exclusive flock is unlinked without anyone asking about that lock. GetFileStatus calls stat, so it follows a link, and nothing can tell the caller that the path itself is a link. Nothing in the seam forces written data to storage either. The file handle is simply closed, and a short write or a full file system only turns up as a nonzero return without its reason.

I want removal and creation to be one seam operation, with its behaviour stated on CreateAlways. If an old regular file is there, it is locked first, so one held by another run is refused with EWOULDBLOCK and left whole. A link is unlinked and never followed. A device, pipe or socket is refused with EPERM. The Linux side can then lstat, lock and unlink the old file, and create the new one with O_EXCL and O_NOFOLLOW while still holding the old lock. I prefer this to keeping RemoveFile and adding a lock check in the engine. A check in the engine would still leave a window between the check and the open, and the engine has no handle to keep a lock on. So RemoveFile goes, and the engine reports CreateAlways failures itself, using a program message for EWOULDBLOCK. FileStatus gains bLink, so callers can tell that a path is a link even though the rest of the status describes its target.

For durability I add CommitFile. It forces the data to storage, then closes the handle, which is gone either way, and it returns the first failure of the two. The backup calls it before it shows the done caption and fails the run if it errors.

The volume side needs identity, not names. OpenVolume now takes the disk number along with the kernel name and refuses with ENODEV when that name now belongs to another disk, so EnumerateDisks passes volume.nDiskNumber. I also declare FindBlockDevice, which resolves a path such as a by-id link by its device number and returns ENOTBLK for anything that is not a block device. DescribeDisk reads the published facts of a whole disk without opening it. DisksOfFile lists the disks under a file system, through partitions and mappers, and returns an empty list for tmpfs or a network share. These are probably for refusing an image that lives on the disk being written and for naming disks by path. Every seam implementation, including the simulator, has to provide them, and callers of the new calls still need checking.

Tests should pin down the cases at the path. An image held by another handle makes CreateAlways fail with EWOULDBLOCK and the old file survives. A link is replaced while its target stays untouched, and a FIFO or device node is refused. A commit failure fails the backup. OpenVolume with a mismatched disk number returns ENODEV. Restore and verify reject a FIFO, /dev/null, a link to it, and a directory.